The message database class works, but its interface is hard to use. Most names are unclear (loaddatabasemail, mailexistedansdatabase, mailexistedansdatabase2, databaseencode, databasechange2/3, donnesc), as are the record type TVENCODE and the free encoder databaseencode2. A lookup returns its result through an out-parameter and, as a hidden side effect, deletes lines marked "DANGER", so an innocent read can change the file. I want readable names, a lookup that only reads, and a separate, explicit lookup for list filling that drops undecodable lines. Behaviour must otherwise stay the same.

Today MessageDatabase keeps the lines of database.OVT and indexes each one under its path, ignoring letter case. mailexistedansdatabase2 is the only way to get a decoded record. It takes a TVENCODE by reference, finds the first slot for the path, decodes the line, and returns false if the decoded path differs from the one asked for (case ignored). If the identifier is kDangerIdentifier, it calls removeAt on the slot before filling the record. Every caller that only wants to read therefore risks deleting a line. donnesc is a second read path that returns only the notification, or "" when the path is missing. databaseencode appends a line and also returns the encoded text, which callers probably do not use.

The real problem is that the read and the cleanup are fused. Deleting a DANGER line makes sense while a folder list is being filled: what could be decoded is shown for that row, the bad line goes away, and the next start reads the container again. Doing the same from some unrelated query is a surprise. So I am splitting the lookup in two. record is const and returns std::optional of the decoded first line, leaving everything in place. recordForListing keeps the deleting behaviour and still returns the partial record. An optional return replaces the bool plus out-parameter, and there is no more "the record stays as it was" rule to remember. donnesc goes away, because record(path) gives the notification directly and callers can handle the missing case themselves.

I am also dropping the equalsIgnoreCase comparison between the decoded path and the requested one. The index key comes from the partial decode that the codec header describes as giving what decodeDatabaseLine would give as path. So a slot found through firstSlot should already match, ignoring case, and the check was probably redundant. I still need to confirm that the partial decode and the full decode agree on paths for lines cut short, because that is where a difference could show up.

The remaining renames are mechanical. load, contains, add (now returning void), and changePath, setReadFlag and setNotification all share changeRecord. Their rules stay the same: false when there is no slot or the identifier is empty, and the origin is set to kOriginChanged. TVENCODE becomes DatabaseRecord, and databaseencode2 becomes encodeDatabaseLine, which changeRecord and add call directly. In changeRecord I can build the owned string in one step instead of using a temporary. The header comments need rewriting in terms of the new names, and the codec header should say this struct is only the file codec.

Every caller of the old names has to move. Application::registerStoredMessage currently reaches into the database with mailexistedansdatabase and databaseencode. It is being reworked alongside this to go through catalog_ with a StoredMessage and an Arrival, and the purge job now takes catalog_ as well. I still need to look at the list-filling code and any code that used donnesc or mailexistedansdatabase2, and choose between record and recordForListing for each, depending on whether deletion is wanted there.

Tests should pin down the following. record on a DANGER line returns the partial fields and leaves contains true and lines() unchanged. recordForListing on the same line returns those fields and afterwards contains is false and the live count drops. Both return nullopt for an unknown path and match regardless of letter case. add followed by contains and record round-trips through encodeDatabaseLine. The three change functions return false on an empty identifier, set the origin to "Modif by change", and reindex correctly, so after changePath the old path is gone and the new one is found.